Zipping a package (DOCX, XLSX, PPTX) deflates every part one after another on a single thread. A conversion that ran its pages on several threads therefore ends with a long single-threaded save, and large packages with many parts or big pictures are slow to finish. Package parts should be compressible on several threads ahead of the thread that writes the archive, while the archive keeps being written in order. The resulting archive must be byte-for-byte identical to the one a single-threaded zip produces, because reproducible output is a stated property of these archives.

Today `addEntry` does everything on the calling thread. It opens the data path with `O_NONBLOCK` so a FIFO or device fails instead of hanging, checks with `fstat` that it is a regular file, wraps the descriptor with `fdopen`, rejects sizes at or above `kMaxClassicSize` because there is no zip64, and then opens a minizip entry with raw set to 0, so minizip deflates the data itself as it is written in `kBufferSize` chunks. `internal_fa` is left at 0, probably because the archive sets the text bit from its own stream while deflating. Nothing here can run off the writing thread, because the zip handle is shared and entries must be appended in order.

I want the deflate work split from the writing. One part is a static function that reads a file and produces a raw deflate stream with its uncompressed size, CRC and text flag, touching no archive state so it can run on a worker pool. The other takes that result, opens the entry in raw mode, copies the bytes in, and closes it with `zipCloseFileInZipRaw64`, passing the size and CRC. I could instead write entries to separate archives and merge them, or keep streaming and pipeline only the file reads, but the first breaks the byte-identical guarantee and the second leaves deflate, the expensive step, on one thread. Raw entries keep the central directory and local headers exactly what the archive writes today, provided the deflate stream matches.

That match is the crux. I initialise zlib with `deflateInit2` using the same parameters the entry open passes: the given level, `Z_DEFLATED`, `-MAX_WBITS`, `DEF_MEM_LEVEL` and `Z_DEFAULT_STRATEGY`. Deflate's output does not depend on how the input is split across calls when only `Z_NO_FLUSH` and a final `Z_FINISH` are used, so chunking the reads differently from minizip is harmless. The text bit also has to be reproduced. In raw mode the archive cannot see the data type, so I take `stream.data_type == Z_TEXT` and put it into `internal_fa` when opening the entry. Otherwise deflated-ahead entries would differ from streamed ones in that single field.

Edge cases are mostly in the read loop. An empty file reads zero bytes, counts as the last chunk, and must still get `Z_FINISH` through to `Z_STREAM_END`. A file exactly one buffer long reads a full chunk first, so it is not yet last, then a zero-byte read that finishes. I stop on `ferror`, treat `Z_STREAM_ERROR` as failure, grow the output string whenever less than a buffer's worth of room remains, and loop while output fills or, on the last chunk, until the stream ends. The file may grow after `fstat`, so I recheck the running size against `kMaxClassicSize` while reading, and I check the compressed length against it too.

To avoid duplicating logic, I pull the open-and-check sequence into one helper that both paths use, and the minizip open into one function parameterised by raw and text. `addEntry` then just calls both. Its behaviour should stay the same: the size check now happens before `fdopen` instead of after, but it fails the same files. The output writer needs the rest: a bounded set of lanes that deflate ahead and hand results over in order, a size cutoff above which parts are streamed by the writer so nothing huge is held in memory, and a scoped setting the conversion core uses to pick the lane count.

The test should build a tree with an empty part, a tiny part, one exactly 16384 bytes, one of 3×16384+5, a text part, several offset slices, an empty folder, and a part just over the 16 MiB ahead limit so it is streamed between deflated-ahead ones. Zipping it with several lanes and with one must give identical bytes.